Kelvane's handling of paths and output files is not tested end to end. A model deep in a long directory tree, with a path of several hundred characters, should split correctly. Every output should land beside the input, and the positions file should carry the full path. When the system refuses a name, Kelvane should report the system's own reason, exit with 2 and write nothing. All outputs (meshes, offset mesh, positions file, level file) should get ordinary text-file permissions that follow the user's umask, so that shared setups behave as expected. The test file should also follow the narrower line width used elsewhere.

The end-to-end tests start the real Kelvane binary through the `kelvane` helper. That helper passes an optional shell prefix to `test::runProcess`, and the existing tests already use the prefix for `ulimit -f 2; trap '' XFSZ`. What the tests do not check yet is what happens when a path gets long, and which permission bits the outputs end up with. If the program builds output names or opens files through any fixed-size buffer, a long input path could be truncated or rejected. Whether that happens today still needs a look in the path-building code. Either way, a test should settle it.

For the long path, I build a folder under `models` by appending 50-character components until the total reaches at least 300 characters. Each component stays well under the per-name limit, so the system accepts the directory, while the full path is longer than any small buffer would allow. I write a one-group model there and run Kelvane on the relative path. I then expect exit code 0, a `ship000.mdl` beside the input, and a `ship_pos.txt` whose single line is the full folder path followed by `/ship000.mdl   1.000000 0.000000 0.000000`. That line proves the path is carried whole into the output, not only used to open files.

The opposite case is a name the system rejects: 300 'n' characters plus `.mdl`. That exceeds a single name component, so the open fails. I want Kelvane to report the failure as "Kelvane: <name>: cannot be opened: File name too long" and exit with 2. Checking that the root directory still holds only `models` confirms that nothing partial is left behind. The reason text is the POSIX wording, so this part is guarded with `#ifndef _WIN32`. The long-path success part stays portable.

For permissions, I run Kelvane with `--offsetmesh --wmp` behind the prefix `umask 027`. I expect `ship000.mdl`, `ship_off.mdl`, `ship_pos.txt` and `ship.wmp` to each come out as 0640. That is what a file created with the usual 0666 request and masked by the umask looks like. Listing all four matters because the level file probably goes through a separate backend from the mesh and text writers, and one code path could easily pick a different mode. Reusing the shell prefix keeps the umask confined to the child process, so the test runner is unaffected. The test is POSIX-only because modes and the umask mean little on Windows.

The other test files are being rewrapped to a narrower column limit, with access specifiers indented and single-statement loop bodies moved onto their own line. This file gets the same treatment: the `kelvane` signature, `filesIn`, the long `addMesh` calls, the `Names` lists, the multi-line error-string expectations and the loop bodies. The expected strings themselves stay the same. Only the wrapping and the alignment of continuation literals change, so the tests still pin down the same output.

On the implementation side, I still need to confirm three things. Output names must be built in growable strings. Open failures must pass the system's error text through in the existing "Kelvane: file: ..." format. Every writer must create its file with default permissions and leave the masking to the umask. The new tests pin down all three.